When I type a start date into the order-date field and press Importar, the import runs as if the field were empty. This happens whether I empty the field and type digits only, such as 15062017, or type a date with slashes over the old one. Every order is imported again, and withdrawn orders already marked "B" go back to "A". The date I can see in the field must be the date the import starts from. Also, the progress bar should keep a sensible position when its range shrinks, and it should look empty, not animated, when no order matches.

Today `DataInicial` asks `EdtOFEmi->IsEmpty()` and then `EdtOFEmi->date()`. `IsEmpty` only checks whether `date()` is the `kEmpty` marker (year 100) or invalid. Both calls go to the committed value of the `QDateEdit`, not to the text the user sees. `QDateEdit` edits by sections. In a field emptied with Ctrl+A and Delete, or in text typed over an old date, the typed text probably never reaches `date()` before the button click reads it. The field then still holds `kEmpty`, or whatever it held before, and the import starts from the zero date. That is how a "B" row comes back as "A".

I don't want to keep fighting Qt's section validator, for example by forcing `interpretText` on every click. The way people type here, digits without separators into a blank field, is exactly what the section logic refuses. Instead the field will accept plain digits, slashes and spaces up to the length of dd/mm/yyyy while the user types. It will read that text itself: eight or six digits, or day/month with an optional year, where a two-digit year falls in 1950 to 2049. It will also answer "what date does the field show" from the live text. `DataInicial` then asks for that shown date, and a null date means start from zero. If the text can't be read as a date, the field falls back to the date it had before typing began, not to zero. A date at or before the empty marker counts as no date. `Clear` has to end any typing in progress.

The progress bar has two separate issues. First, when a second import sets a maximum below the bar's current position, Qt probably resets the value, and the bar jumps to empty. The import code should cut the position down to the new range instead. Second, a range of 0 to 0 makes Qt draw its animated busy bar. Here that range means there is nothing to import. So the bar's style option should report 0 of 1 in that case, and the bar shows empty.

The date test has to reproduce the real path, so I won't call `setDate`. It tabs from `CbEmp` into `EdtOFEmi` and checks focus. In the first case it clicks into the inner `QLineEdit`, presses Ctrl+A and Delete, and types "15062017". In the second case it types "15/06/2017" over the existing date. The data has order 000001 starting 2017-06-10 with an existing "B" row, and order 000002 starting 2017-06-20. After Importar the test expects the success message and the form closed. It also expects exactly 000001 as "B" and 000002 as "A", which proves the typed date was used.

The progress test refuses order 000003 with an exception and a trigger, so each run that reaches it stops partway. From 2018-01-01 the bar should stand at 2 of 3. From 2018-03-01 only the refused order is left, and the bar should read 1 of 1, full rather than emptied. From 2030 nothing matches. Inside the message hook the test records the maximum and value, both 0. It also compares a grab of the bar with a grab of a plain bar of the same geometry set to 0 of 1 with no text, which pins down "empty, not busy".

While I'm in this window, other fixes probably belong alongside these. Message boxes could open centred on the window, the window could open centred on the screen, and the two buttons could react to Enter. The tests here only need the date and the progress behaviour.